Make the window backend own the object behind a window, so the controls, state and handlers that the window's description points into live exactly as long as the window. Today the backend only receives a description from a builder callback, and what keeps those controls alive is left to whoever writes the builder. The shared window types also need tidying: code that draws pictures should be able to write a pixel without repeating the index arithmetic by hand, descriptions should drop fields nothing reads, and the front-to-back list should be documented accurately.

Right now `runApplication` takes a builder that returns a `FormDescription`. That description is full of raw pointers, such as `PictureBoxEntry::box`, and of handlers that reach back into whatever built it. Nothing in the description's types says who owns those targets. A `std::function` builder could capture a shared pointer to keep them alive, but that hides ownership inside a lambda. I would rather have a small abstract base with a virtual destructor and a `describe()` method. `Corvane` can implement it, and the Qt side can hold it in a `unique_ptr` declared after the `QtRuntime` and before the `FormWindow`. Reverse destruction then does the right thing: the window stops observing the controls, then the form goes, and the runtime its handlers hold goes last. That ordering is worth a comment where the locals are declared.

`Image` only offers a const `pixel()`, so the picture code writes `image.pixels[...]` with its own index sums. I'll add a mutable accessor alongside `pixel()` and give both one private index helper, so the arithmetic lives in one place. The picture functions that fill the first row can then use it. I am also dropping `LineEntry::name` and `PictureBoxEntry::tabIndex`. Before removing them I need to grep every backend and form for readers and fix up the initialisers. The `frontToBack` comment gets corrected: only picture boxes are listed, because text boxes and buttons sit in front of every picture.

Tests should check three things. The new accessor must write the same cell that `pixel()` reads, including the last row and column. `describe()` through the base pointer must still produce the same description. And tearing the application down must not touch a destroyed control.